The recorder holds a reference to a shared current reading and reads it again at every sample. A row therefore shows whatever frame wrote that reading last, not the sample it was asked to record. It should record the values it is handed, so that rows and chart points match their samples and tests can feed samples directly.

Right now Recorder keeps `const CurrentReading& reading_`. INDataToTable reads through that reference, and timedSample reaches it by calling INDataToTable. So whatever last wrote the reading decides the row, the repeat key and the chart point. The gate can also run the event loop, because the limit handler may run it, and a frame decoded meanwhile can overwrite the reading while a row is half built. I want INDataToTable to take the sample by const reference. frameDecoded should then keep its own copy as the live sample for the timer. timedSample copies that live value before recording, since a frame decoded during the record replaces it. The constructor drops the reading parameter, and the header includes the sample type instead of the decoder.

Every caller and test fixture has to follow. In this test file the Meter fixture holds a Sample built from a nested reading plus the verdict "pass". It builds its recorder from the model, clock and chart only, and passes the reading on each frame. The existing test that records frames with counting values is the one to pin down. Each recorded row and each plotted point should match the value of its own frame.